Commands run through the Python command manager leave the document and the undo history out of step. If a command throws or fails after it has committed some transactions, those transactions stay in the document with no history entry that owns them. The result name written after a successful run sits outside the command's own step, so undoing the command leaves the name behind. Parametric recomputes can show up as separate undo steps, and slots that edit the document without a named command bypass the history entirely. Each command's effects should undo, or roll back, as one unit.

Today `runExecute` brackets `command.Execute()` with `BeginDocumentSteps` and `EndDocumentSteps` and does nothing else. If `Execute` throws, `EndDocumentSteps` never runs. Any transactions the command already committed stay in the document, and no one takes them back. If the command just returns a non-zero status, its committed steps also stay, while `runCommonTail` returns false and never pushes the command onto the history. Either way the document holds steps that no history entry owns.

Naming has a related problem. `runCommonTail` runs the `resultSteps` handler and `nameCreatedShape` only after `runExecute` has closed the bracket. So the name lands in a document transaction of its own, and undoing the command takes the shape back but not its name. I want the result step and the naming to run inside the bracket, before `EndDocumentSteps`, and only when `GetStatusCode()` is 0, which matches the current early return on failure. The simplest way is an optional `tail` callback passed into `runExecute`. It opens a document command if the document exists and has none open, runs the tail, and commits if the command is still open. `nameCreatedShape` returns a bool that decides the viewer fit, so I capture it into a local `created` and keep MakeGroup and Delete excluded as before.

For a throw, I catch everything. I call `RevertDocumentSteps(&taken)`, then `EndDocumentSteps`, then clear the pending parametric transaction. If anything was actually taken back, I refresh the geometry tree and viewer. Then I rethrow, so callers that already handle exceptions keep their behaviour. On a normal return I always call `ClearPendingParametricTransaction`, so a recompute the command triggered counts as part of it and never becomes a separate Undo step. On a non-zero status with `GetDocumentStepCount() > 0`, I revert the same way. This mirrors what `OvraCommandManager::ExecuteCommand` is gaining with `RevertFailedCommand`. I keep the logic local here because this file owns its own history through `pushHistory` rather than the manager's stacks.

Some slots edit the document without a named command; `commitFace` in the scripting code is one. They need the same ownership, so I expose `runOwnedCommand` and `runOwnedChange` in `ScriptingDispatch`. With no owner, `runOwnedCommand` falls back to `RunUICommand`. With an owner, it resets status, checks `CanExecute`, runs through `runExecute`, and on success pushes onto `owner->record()`. `runOwnedChange` wraps a lambda in a `DocumentStepCommand`, so `commitFace` can route its add-name-display sequence through it. That needs `DocumentStepCommand.h` and `<functional>` included here, plus the header declaration.

There are edge cases to check. `RevertDocumentSteps` in the catch block might itself throw. Here that would replace the original exception, whereas the manager's version guards against `Standard_Failure`, so this still needs a look. The tail's document command is opened only when none is open, so a command that leaves one open keeps ownership of it. A tail that throws goes through the same catch, so the command's steps roll back too. The name and the shape then vanish together, which is the intent.

Tests should cover several things. A command that commits a transaction and then throws leaves the document label set and the history length unchanged, and the exception still reaches the caller. A command that commits and returns a non-zero status leaves no steps behind. After a successful creation, a single undo removes both the shape and its name. In parametric mode, a command whose run triggers a recompute adds exactly one undo step. Finally, `commitFace` with an owner pushes one history entry that undoes the added face.